The configuration screen is built for one fixed width of 480 points. The close button, the sound-set table and the two MIDI tables (sources and destinations) sit at absolute positions. When the window is resized, nothing moves. The tables keep their original width, and each row's switch stays where it was first placed. On a wider window the rows stop short, and on a narrower one the switches are cut off.

The screen should follow its window. Tables should span the full width, rows and their switches should track the new width, and the two MIDI tables should share whatever height remains below the sound sets.

Today `loadView` builds a plain `ui::View` of width `kWidth` (480). Its height is computed once from the button, the sound-set table height (28 plus `kRowHeight` per entry in `kSoundsetRows`) and two MIDI tables of `kMIDITableHeight` (200). Every subview gets an absolute `ui::Rect` at creation, and a plain view does nothing in `setFrame` beyond storing the frame. So after a resize the tables never change width, and the cells inside them, made at the old width, keep their switches at the old right edge.

The fix is layout that runs whenever the frame changes. I will put it in a small `ui::View` subclass, private to this file, that owns the close button and the three tables and positions them in an overriding `setFrame`. I prefer this over resizing each subview from the controller. The main screen is getting the same treatment, a `MainView` that lays out its button row and plugin view on every resize, so the two screens will match. The controller then creates its views with empty rects and hands them to the new view. It still calls `setView`, followed by an initial `setFrame` of 480 by 720 so the first layout happens at a sensible default.

The layout is as follows. The close button stays at margin, 80 wide, `kButtonHeight` tall. The sound-set table sits below it at full width and has a fixed height, now a constant built from a named `kHeaderHeight` of 28 plus the rows. I also set `headerHeight` on each table from that constant instead of leaving the 28 implicit. The MIDI tables split the remaining height equally, minus margins. A very short window would give them a negative or tiny height, so each is clamped to at least the header plus two rows. In that case the content overflows the bottom rather than collapsing, which I accept.

The subtle part is the cells. A `SwitchCell` positions its switch from the width it was created with, so resizing the table alone leaves the switches stranded. I will call `reloadData` on each table when the width actually changes, so the cells are rebuilt at the new width. It runs only on a width change, not on every `setFrame`, because a height-only resize doesn't affect row layout and reloading would needlessly rebuild cells. I also skip tables whose `dataSource` is still null. The first `setFrame` happens inside `loadView`, before `viewDidLoad` has wired the data sources, and reloading then would be at best pointless. Whether `reloadData` keeps switch states intact probably depends on the data source rebuilding cells from model state, which is how the fresh-screen test already reads them.

The root view used to be a bare `ui::View`. I need to check whether that drew a background. To be safe the new view fills its dirty rect with white, the same as `MainView`.

A test should open the screen and set frames at, say, 640 and then 320 wide. After each, it checks that the first sound-set cell's frame width equals the new width, and that the row-0 switch's right edge lies within the width and near it (within 40 points). Using both a wider and a narrower width catches the switch being left at the old 480 layout in either direction. The existing tests for initial switch state and row reporting should keep passing unchanged.